When a restore fails partway and the game has started by the time the automatic rollback runs, the error reads "Putting it back failed too: ... is running (Wow.exe). Nothing was written." That is false: the restore already wrote files. The message should report the refusal without claiming nothing was written.

undo_restore checks the game probe first. If the game is running, it returns an error formatted with msg::game_running and the running process names. That message ends with "Nothing was written.", which is true for a user-started undo, since nothing has touched disk yet. But the same function also serves as the rollback after a failed restore, and then its error text is embedded inside the restore's own error. The restore has already written the guide file, so the claim is wrong. The test's expected text even shows the doubled "written.." that results.

I'll use the existing force flag to tell the cases apart. It is probably set only on the rollback path, which should be checked. When force is set I'll format a new msg::game_running_rollback instead, and keep game_running for the plain undo. I don't want to strip the sentence from game_running itself, because for a direct undo it is accurate. The new message string has to be added to the message table and should end without "Nothing was written". The restore test should expect the embedded text to end "(Wow.exe). Undo id: " and should assert that "Nothing was written" appears nowhere in the error.